A settings file that is a symbolic link is handled badly at start. A link to a damaged settings file, to a FIFO, to a device or to a folder, and a link that loops, all need a clear, non-blocking outcome. Saves should land in the link's target without destroying the link. The package library should stay beside the settings file as the configuration names it, not move to wherever a link leads. The 1.1.0 migration and the library must never empty or write into a BundleData folder that is really a link into the user's own files.

Right now `openPropertiesFile` passes the path straight to `SettingsFileCheck::check`. If the verdict is unusable it tries `setAside`, and when that fails it falls back to a fresh `.unread` sibling name. Nothing in that path treats a symbolic link specially. Whatever `check` makes of a link decides the outcome, and the `PropertiesFile` is built on the link path itself. A later save probably replaces the link with a regular file, so the user's arrangement is lost. `getSettingsFolder` takes the parent of `propertiesFile->getFile()`. `PupackManager::getLibraryFolder` does the same, so the library folders follow whatever file the framework holds.

I want to resolve the link once, up front. A small `resolveLinks` helper follows `getLinkedTarget` while the file is a link, up to a cap of 40 hops, which matches what the system itself follows. If it hits the cap, it is a loop, and it hands back the original path so the link itself gets judged and set aside. The check then runs on the target.

Which file gets set aside depends on the verdict. If the target is a settings file that is merely damaged, the target is set aside and the link stays. If the verdict is `notAFile` (a FIFO, a device, a folder), I switch back to the link path. That way only the link is moved, and `/dev/zero` or someone's folder is never touched. A self-link resolves to itself at the cap and goes down the same path. The `.unread` fallback keeps working from whichever file was chosen.

For the library location, the alternative would be to keep deriving it from `propertiesFile->getFile()`, but that is now the target, which could sit anywhere. So I record `settingsPath` (as named) and `openedFile` (as opened) in `openPropertiesFile`. `getSettingsFolder` prefers the parent of `settingsPath`. `setPropertiesFile` clears both whenever the file it receives is null or isn't the one just opened, so a stale name never outlives its file. `getSettingsFolder` moves to the public part of the class so `PupackManager::getLibraryFolder` can use it when `userProperties` is the store's own file. Other properties files keep using their own parent.

The migration step currently calls `createDirectory` on BundleData and walks it with `findChildFiles` with symlinks off, deleting every `.ppc` file. That setting only stops descent into links inside the folder. If BundleData is itself a link into the user's files, the walk still starts there. I'll route it through `bundleDataFolder` from `LibraryFolder`, which yields `File()` unless there is a real folder of the program's own. The step then returns early in that case, and otherwise deletes what `PupackInfoList::findPackageFiles` finds. `PupackManager` needs the same treatment. `getBundleDataFolder` delegates to `bundleDataFolder`, and `scanBundleData`, `extractBundledPupacks` and `isInsideLibraryFolders` each skip an empty result. It's still worth a look at other callers of the bundle folder, which probably assume it always exists.

Tests should cover several cases. A link to a FIFO, to `/dev/zero`, to a folder, and to itself must each be set aside as the link, with the target left untouched and nothing blocking. A link to a valid settings file must save into the target while the link survives. The library must sit beside the link. A BundleData that is a link into user files must not be emptied by the 1.1.0 migration or written into by extraction.